Today a PXE write is trusted once the card accepts it. Nothing reads it back, so a card that drops or corrupts the image goes unnoticed until much later. PXE and firmware writes should be read back and compared by default, unless the operator turns verification off.

The pass-writes layer sends every flash write of a pass. Today it reads PXE and firmware writes back only when --verify is given. In the two-writers test, the eth1 run therefore logs R3 W5 W3 R3 and then hands over to eth2. Because reading back is opt-in, a default run can report success over a bad image. I am making the read-back the default, with --no-verify to skip it. --verify now only says what was compared.

One consequence is an extra read of partition 5 right after the PXE write and before the record save. The expected request tokens in that test become R3 W5 R5 W3 R3 R3 W3 R3. The eth1 prefix now covers the first five entries instead of four. The test should still pin down that each card keeps its own change. It should also pin the order: the read-back stays inside eth1's locked run and does not slip into eth2's.